Writing output records is slower than it should be. Each 32-bit word goes through a full out-of-line call, even though most records are only a handful of words and the buffer almost always has room. Word writes should get cheaper. The bytes produced, their order and the running byte count must stay exactly as they are now.

Today `ByteWriter` only declares `encode` in the header, and `putU32` is probably defined out of line too. So every word written means a call into the other translation unit, which goes through `reserve(4)` and then `encode`. For records of a few words, that call overhead dominates. I'll define `encode` inline in the class. It writes least significant byte first for `ByteOrder::LittleEndian` and most significant byte first for anything else, so it matches how the controller reads it. I'll also add an inline `putU32` with a fast path. When `buffer_.size() - used_ >= 4`, it encodes straight into `buffer_.data() + used_` and advances `used_` and `put_` by 4. Only when fewer than 4 bytes remain does it fall back to `reserve(4)`. I prefer this to batching words or rewriting `reserve`, because it leaves the slow path alone and only short-circuits the common case.

The old out-of-line definitions of `encode` and `putU32` in the source file have to go, or the program will break the one-definition rule. The fast path has to mirror exactly what `reserve` does to `used_` and `put_`, so I need to check that `reserve` really advances both by the requested size. Exactly 4 free bytes takes the fast path. Tests should compare the output bytes for both byte orders, cover a word written with 0–3 bytes left so it crosses a flush, and check `put_` after mixed writes.